The kit-reading code that turns layout and action lines into entries is harder to read than it should be. The fill text for a "units" line is rebuilt for every unit even though it never varies. The "hidden" and "system" attributes are written as bare hex numbers. The "hold" options are parsed with a ternary expression cast to void. I want these places made plain and readable, with kits parsing exactly as they do today.

In `LayoutLine`, a "units" line with a third word calls `ContentOf("random:" + w[2])` inside the loop, once per unit. Nothing in that argument depends on the loop index, so I can compute `fill` once before the loop. That only keeps behaviour the same if `ContentOf` returns the same text each time for the same name, which its keyed form suggests. I still need to check that, because if it drew fresh content per call, each unit would have had a different tail until now. The attribute bits 0x2 and 0x4 correspond to `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, so I will use those names. I need to confirm that the Windows header declaring them is already reachable from this file.

In `ReadKit`, the "hold" branch loops over the words after the path and uses a `?:` with `void(...)` on both arms to choose between setting `shareDelete` and parsing `holdMs` with `std::stoul`. I will rewrite it as a braced if/else with the same test. A non-numeric word still throws from `stoul` as before, and the `doing.size() <= 4` bound is untouched. A test should confirm that the same kits parse to the same entries. It should cover a "units" line with and without fill, hidden and system attributes, and "hold" with share-delete before and after a duration.